Clicking into a box in another column should select its whole text, even when the hand moves a little between press and release, as real hands do. A real drag, though, should keep only what it drags over. Today a small wobble probably loses the whole-text selection.

Today `ApplyFocusRule()` takes no arguments and runs from `FocusSelectLoop`. It selects a box's whole text when focus arrives from another column, by Tab or by click. With a left press, the edit control probably keeps handling the mouse after that selection. Any movement before the release extends a selection from the press point, so the select-all is replaced. The old test helper posted down and up back to back, so this never showed.

I could suppress the edit's mouse handling, but that would break drag-selecting. Instead, when focus arrives by a left press, I record the box in `clicked_box_` and the screen point in `press_`. I pass the pointer position to `ApplyFocusRule`, and `SelectIfClickEnded` waits until the press ends. If the pointer stayed within the system drag distance, it selects all; otherwise it leaves the drag's own selection. Tab arrivals still select at once.

Edge cases: the release goes to whichever control holds capture. Focus may also leave before the release, and then the pending box should probably be dropped. The header now needs `<windows.h>` for `HWND` and `POINT`.

The test `Click` helper must pump between press and release, send the release to the capture holder, and optionally move by a given number of pixels. Tests should pin down:
- a plain click into another column selects all;
- a move of exactly `SM_CXDRAG` still selects all;
- a longer drag selects some but not all;
- a click within the same column selects nothing;
- a click into a total selects all.